The list pane's "Generate HTML" button does nothing. Clicking it should open the HTML generation dialog for the selected ad item, offering the application's FTP hosts for upload. Any change made there, including a different FTP host choice, should mark the document as modified so the work is not lost.

Right now CRightView::OnGenerateHtml is an empty placeholder. The generation dialog needs the FTP host list, but the list view only reaches the document, and the document has no reference to the application's host list. So I give the document a setter and getter holding a non-owning pointer that defaults to null. The app wires it in InitInstance to m_ftpList right after creating the document. I prefer this to threading the list through every view constructor, since the views already get everything else from m_doc.

The pointer can still be null, for example in tests that build a document without the app. So the handler falls back to an empty local list rather than dereferencing null. It also returns early when the current node is missing or is not an ad item. After exec, it sets the modified flag only if the dialog reports a change or the chosen host differs from item->ftpHost. The test should open the dialog, check its title, close it untouched, and verify the document is still unmodified.